The scripted-run tests mix two concerns. Besides checking how a script drives a program (keys taken as the keyboard gives them, "wait" holding them back, a frame per key and one at exit, status 3 when a script runs out, status 2 for a bad one), they also check the console demo's own screens against a saved expected file, and that two runs write the same file. The demo's screens belong with the demo's tests. This file should cover only script-driving behaviour, and its header comment should say where the demo's screens are checked.

Right now ConsoleDemoScreensEqualTheExpectedOnes runs console_demo with the script "F1, Ctrl+Left, Alt+O, Enter, PgDn, q". It expects status 0 and the "done (NO_ERR)" line, compares against tests/fixtures/script/console_demo.screen through expect_screen_file, and checks seven frames and specific text in them. It then runs the script a second time to show the screen file is stable. That test is about what the demo draws, not about how scripted input is delivered. If the demo's help text or notes change, this script test fails for a reason that has nothing to do with scripting.

I am moving that coverage to console_demo_test. That means deleting the test here and the kExpected path, which only that test uses. I also update the header comment so the "two runs write the same file" promise stops being claimed here, and point to console_demo_test instead. kDemo stays, because other tests in this file probably still run the demo, for example the run-out and bad-script cases. I still need to check that before I drop the constant.

The other file has to take over everything this test pinned down. That includes the exact exit status and output, the fixture comparison, the frame count of 7, the four specific frame texts, and the repeat-run determinism check. Otherwise this move quietly loses coverage. Whether the fixture stays at tests/fixtures/script or moves alongside the demo tests still needs a look, depending on how console_demo_test locates it. The remaining tests here keep using key_probe for frame-by-frame key checks, and this change does not touch them.